Several end-to-end road test fixtures each carry their own near-identical copy of the same setup. That setup copies the program folder, writes a stub module executable, and opens a forms session with path, title, program folder and launcher state reset. Keeping these copies in step is error-prone. I want one shared base so each module's road test only states what differs.

Right now SwitchRoad derives from ::testing::Test and ProgramCopy. Its SetUp asserts copy() and writes a "VESTRAMO" stub containing "#!/bin/sh\n". Its program(title, run) opens an ft::Session, sets forms::app() path and title, calls common::setProgramFolder and launcher::reinitialiserEtat, then resets installation state and windows before calling run. TavernoRoad and PracticalRoad repeat this almost word for word. They differ only in the stub name ("TAVERNO") and the module reset (refrigerants::reinitialiserEtat). The duplication is the problem.

I'll move the shared sequence into a road::ProgramRoad base in support/programroad.h. Each fixture then overrides two hooks: moduleProgram() returns the stub name, and resetModule() does the module-specific resets. For SwitchRoad that means installation::reinitialiserEtat and installation::reinitialiserFenetres. This fits better than a plain helper function, because the ordering (session, path, launcher reset, module reset, run) must stay the same everywhere.

The base probably still has to expose ProgramCopy, since PracticalRoad calls ProgramCopy::record. The existing TEST_F bodies should pass unchanged, and that is what confirms the refactor.